The Ordanik reader's allowed characters in element names are not pinned down by any test. Names should be limited to one fixed set of 65 single-byte characters, and any other character should stop reading with a clear "Invalid character in element name" error.

I want one shared definition of the allowed set that both the reader and the tests use. I still need to check how the reader validates names today. The test will need that set visible from the test file, so it probably has to be exposed from the reader's header. Building the positive case straight from the set means the test follows the definition. I split the 65 characters into 13 names of five characters each and check that the poset has 13 elements. I also check that the last name is exactly "_'#\xA7@", which shows the high-byte character \xA7 survives as one byte.

For the negative cases I pick characters that look plausible but must be rejected. Those are "l" and "O", which are easy to confuse with 1 and 0, plus "!", the double quote and ".". I also include "a\xA8", so a bad byte after a valid first character is still caught, and \xA8 sits right next to the accepted \xA7. Each case must stop with the exact message "Invalid character in element name:  " followed by the offending name. That includes the double space, so the test pins the wording.